A release build with GCC 12 at -O3 reports a -Wrestrict warning on the expression that builds the hidden draft file name next to the key file. It is a false alarm, but it breaks warnings-clean builds, and the same pattern has already been rewritten elsewhere in the project. The key file's folder is also still created by hand-written mkdir and chmod code here, duplicating the project's own private-folder handling. The build should be warning-free with unchanged draft names, and key folder creation should follow the project's common rules.

The draft name in PublishNewKey is written as a string literal plus a std::string, followed by the pid and an entropy value. GCC 12 at -O3 treats that operator+ form as an overlapping copy and raises a false -Wrestrict. ReplaceFileAtomically and MemberValue avoid it by starting with a one-character string and appending the name. I'll do the same with std::string(1, '.').append(filename), then add the pid and entropy parts exactly as before. The draft keeps its current form, a leading dot, the key's file name, the pid and an entropy value, so anything that looks for these drafts still matches. A short comment will point to ReplaceFileAtomically for the reason.

MakeKeyFolder calls create_directories on the grandparent and ignores errors, relying on the later mkdir to surface them. It then runs mkdir with 0700, follows with chmod 0700 only when it created the folder itself (the umask can narrow the mode), accepts EEXIST, and throws ThrowCannotCreate with errno otherwise. The project already has PrivateFolder.h with CreatePrivateFolders, which returns a std::error_code. I'll call that and pass error.value() to ThrowCannotCreate, keeping the early return when the key file has no parent folder. Before relying on it, I still need to check how it treats an existing folder, whether it fixes the mode after the umask, and whether it also changes the folders above. The old comment promised that those higher folders are left alone, so any difference there has to be a deliberate choice.

Tests should cover the draft name's form, a key folder that ends up 0700 under a restrictive umask, an existing folder being accepted, and a failed creation reaching ThrowCannotCreate with the right errno. A GCC 12 -O3 build should also produce no -Wrestrict warning.